Analysis output currently lives on the model itself. After an analysis run, status, mechanism mode, displacements, end forces and reactions are all written into the model. One consequence is that a mechanism mode from an earlier run can linger, and it is hard to compare two runs side by side. The goal is for each analysis to hand back its own self-contained results and leave the model as pure input. Tests should read outcomes from what the run returns.

The tests currently read the outcome off the model. In the conditioning test, that means `model.AnalysisStatus` and `model.MechanismMode`. It also goes through helpers like `testing::EquilibriumResidual(model)` and `testing::Displacement(model, 2, 1)`, which probably dig results out of the same model object. That coupling is why one test has to prove a stale `MechanismMode` disappears after a re-run. It is also why the zero-guard test has to copy whole models to compare single-precision output with guarded output. Results are moving into their own `StructureResults`, which `Analyze` returns and which `AnalysisRun` carries as `run.Results`. With that change, these assertions have to read `run.Results` instead.

The helpers keep the model as a parameter, because they still need geometry and loads. They gain a second parameter for the results to inspect. I prefer that over having them pull results from `run`, since callers like the feature-matrix checks only hold a bare `StructureResults` from `Analyze`. In this test the verdict cases keep their meaning. Single and DoubleWithNote still expect complete status, equilibrium residual below 1e-5, and the portal sway matching `PortalSway` when inertia is positive. Mechanism still expects a negative status, a non-empty mode, and no "ill-conditioned" wording. IllConditioned still expects `kSolutionFailed`, an empty mode, and the double-precision failure sentence. What the suite should pin down is that each run's returned results carry these facts, independent of whatever the model held before.